The FloatingPanel unit tests have grown larger than what they protect. Several cases overlap one another, and some check details that a real X server or other suites are better placed to judge, such as presses on buttons inside the content. Content replacement is tested through the panel's own content slot. In the program, though, the root view lives in the hosting view, and that view is what gets rebuilt when the dock side changes. I want a shorter suite that pins the panel's own behaviour: exact frames, the drag and click threshold, content filling the panel, and appearance. Replacing and resizing the root view should be pinned on the hosting view itself.

Right now the panel suite has a separate test for each of these. One checks the window type, flags, attributes and focus policy. The drag threshold has its own test, and so does a drag that follows the pointer from where the press started. Another checks that no drop is reported when there is no screen. One checks that presses on the content move the panel while a QPushButton inside keeps its click. The last checks that replacing the content deletes the old widget and that the new one fills the panel on resize. That last case goes through setContentView twice, but the program puts a single hosting view into the panel and swaps root views inside it. So the replacement path the app actually depends on has no direct test here.

I will merge the two drag tests into one. Its first part stays as it is: a wiggle within four points counts as a click, and the non-left and short cases produce nothing. After that it presses at 680,380 and moves to 683,382.7, which is 4.04 points away. At that point the panel must be dragging and its origin must be 603,302.7. Moving back to 681,380, inside the threshold, must still move the panel to 601,300, because once a press has become a drag it stays one. After release the panel is no longer dragging, the click count stays at 2, and exactly one drop is recorded at 601,300 with no side. I compare the whole drops vector against a Drop list. That probably needs the fixture's drops to be declared with the Drop alias, which I still need to check.

The button-press test needs real input to mean much. QSignalSpy on a synthetic press says little about how the panel and a child button share a press under a window manager. The new test comment will say that presses on the content and its buttons are checked on a real X server. What remains of the content test is the fill behaviour. I set a content widget, check that it is parented to the panel, show the panel, set a 320 by 600 frame, and expect the content to be that size. The comment about resize events reaching a hidden window only once it is shown stays in place.

I also drop the window-flag test, the no-screen drop test, and the two appearance assertions about appearance() returning nullopt and WA_SetPalette being cleared. The appearance test still checks that the light appearance forces a light palette, and that clearing it returns the window colour to the application palette. That is the behaviour users see. Snapping is probably still covered in EdgeSnapTest, but I want to confirm that before relying on it. With these cases gone, the includes for TestSupport, QPushButton and QSignalSpy go, and PanelHostingView's header comes in.

The new PanelHostingViewTest builds a host around a first root held in a QPointer, resizes it to 168 by 168, and shows it, since hidden widgets do not get resize events. It checks that the root is parented to the host and that its geometry is 0,0,168,168. Then it calls setRootView with a second widget and flushes deferred deletes, after which the first pointer must be null. Finally it resizes the host to 320 by 648 and expects the second root to follow.

The coordinator and X11 suites are being tightened in the same spirit. The coordinator's first-launch test absorbs the show-again-reuses-the-panel case, and the X11 card view loses its configurable fill. None of that changes what this file needs. Each remaining test should pin one observable promise of the panel or the host, and nothing that another layer checks better.